The SPC viewer window always opens 900 pixels wide. When the chapter bar holds more buttons than fit in that width, the last chapter buttons are cut off or hard to reach. The window should open wide enough to show the whole chapter bar, but never wider than the screen.

Today the constructor of TfrmShowSPC only caps the height. It starts from 700 and limits that to the primary screen's available height minus 60, then calls resize with a fixed width of 900. The chapter bar, btnsChapters, lays out its tabs independently of the window, so a long bar simply overflows. I can read the bar's extent from the right edge of its last tab. I'll take the larger of 900 and that edge plus a small margin of 16, so the tabs never make the window narrower than it is now. Then I'll clamp the result to the screen's available width minus 40, inside the same screen check that already limits the height.

An empty tab list has to be guarded, because calling last() on it is invalid. In that case the width falls back to 900. Computing the width from the tabs only works if the tabs are already laid out when the constructor runs, so I probably need to confirm that btnsChapters has populated its tabs by then. Otherwise every window will fall back to 900.

Tests should cover three cases:
- A chapter set whose last tab edge plus 16 exceeds 900 gives that width when the screen allows it.
- A narrow available screen limits the width to the screen's available width minus 40.
- An empty bar keeps the width at 900.